Search and replace is built directly into the editor component, so it cannot be driven or tested apart from the whole control. Move it into its own unit that reaches the editor only through a narrow set of callbacks, so its logic stays independent while behaviour in the editor stays the same.

Today TCustomSynEdit::SearchAndReplace reads selection, line lengths and lines_ straight from the component and calls DoOnReplaceText itself. TSynSearchReplace now takes the engine, editing component, caret, options, a host and an optional progress sink. What it still needs from the component are the read-only state, showing an occurrence, extending the selection, asking the user, and transient painting. TComponentHost already serves as the editing host, the view and the mark host, so I make it the search-replace host too rather than add another adapter. This also keeps private access to e_ in one place.

I have to watch two edge cases. ShowOccurrence must hold one paint lock across the move. It detours the caret to column 1 before EnsureCaretVisible so the match scrolls in from the left, then puts the caret at SelFirst when searching backwards. AskReplace returns raReplace when no OnReplaceText handler is set, while DoOnReplaceText still treats an untouched answer as cancel. A test should check caret and selection after forward and backward finds, and replacing with and without a handler.